The platform interface is changing underneath the core. Files are now held rather than just opened, and a held file knows its own path. The core can make a fresh private folder under a parent, lock a folder with a lock it can let go of, and list a folder's names. It can also take a per-user setup lock with a wait, and bring an already running setup's window forward. The test fake offers none of this, so core tests no longer build. Tests also cannot stage a second setup that holds the lock, lets it go after a while, or shows a window. The fake needs to catch up.

Today the fake declares `open_file`, which returns a plain `ReadableFile`. Its only folder locking is `hold_folder_lock`, which answers from `folders_locked_elsewhere` and has no handle to release. The POSIX platform now declares `hold_file` returning a `HeldFile` that carries its path, plus `create_fresh_private_folder`, `lock_folder`, `folder_names`, `take_setup_lock` and `show_other_setup_window`. Those are overrides of the base interface, so the fake has to declare and implement every one of them, or it stops compiling. I rename `open_file` to `hold_file` and keep the `before_read` hook. I only adjust its comment to say the file changes between writing and holding.

I want each new operation to be controllable and observable, in the same style as the fake's existing switches. For the setup lock I add `setup_lock_held_elsewhere`, an optional `setup_lock_held_for` and `other_setup_window`. The comment pins the meaning: another setup holds the lock and lets it go after `setup_lock_held_for` of waiting, and never lets it go when that is empty. Each requested wait gets recorded so a test can read the list back through `setup_lock_waits()`. Each window title gets recorded for `windows_shown()`. The fake must not really sleep, because the clock is simulated.

For `create_fresh_private_folder`, a counter `fresh_folders_` gives predictable names: the prefix, then "fresh", then the number. The folder is recorded in `private_directories_` even when creation then fails. It fails with "Access is denied." when `directory_creation_fails` is set, and with the missing-path error when the parent does not exist. `lock_folder` refuses when the folder is locked elsewhere, already locked in this process, or not an existing directory. Otherwise it marks the folder in `locked_folders_`. The lock object clears that mark when destroyed, and for that it needs `mutex_` and the set, which is why `FakeFolderLock` becomes a friend rather than the fields going public. The fake reader now stores its path so `path()` works.

Tests should pin down a few cases. A second `lock_folder` on the same folder fails until the first lock is dropped. Locking a missing folder fails. Fresh folder names count up. The setup lock is granted only once the wait reaches `setup_lock_held_for`, and it is never granted when that is empty. The recorded waits and window titles match what the core asked for.